When a BAR or STP has an argument that is not affine in the variable, such as BAR(X^2,0,0.0001), the cut for an integral lands where the comparison rounded to 12 decimals changes side, not where the argument meets the bound as typed. The rounding moves that edge by about 2.5E-11 here, and a load's integral then takes that sliver. Such switches should be cut at the bound as typed, as the affine jumps are. The points read on each side should lie beyond the sliver, so each side keeps its own law. This must hold for falling arguments too.

Today `Cuts` scans the interval in cells. For each cell where `sw.Side` differs between grid[k] and grid[k+1], `Crossing` bisects `Side` down to two neighbouring doubles, below and above. The cut is then {above, below − Nudge(below), above + Nudge(above)}. For BAR and STP, `Side` compares through `RoundedAtLeast`, so the doubles it finds mark where the rounded comparison flips. That is the right edge for the value, but not the edge of the load as written. The affine jumps are cut where the argument meets the bound as typed, and for BAR(X^2,0,0.0001) the two edges sit about 2.5E-11 apart. An integral split at the rounded edge gives that sliver to the wrong side.

So I need a second reading of the switch: its side with the bounds compared as typed. I'll add `ExactSide` next to `Side`, with both going through one private `SideOf(vars, rounded)`. Unrounded, BAR's lower edge is u >= w and its upper edge is u > w, which mirrors the rounded forms `RoundedAtLeast(u, w)` and !`RoundedAtLeast(w, u)`. STP is u >= w. Every other code returns the same as `Side`. A `Rounds()` predicate says when the extra work is needed. The bisection loop is currently written once in `FirstWhere` and again in `Crossing`. I'll move it into a single generic `Bisect(side, lo, hi)` that returns the last double on lo's side and the first beyond. `FirstWhere` becomes its second element, and it can also run on `exact`.

The new per-cell routine, `CellCut`, starts as before by bisecting `side` in the cell. For a switch that rounds, it then compares exact sides at below and above. If both still read the side before the change, the argument has not yet met the typed bound. The true cut lies further on, so I look forward for a grid point whose exact side differs and bisect `exact` between above and that point. If both read the side after the change, the argument met the bound earlier, so I look backward from grid[k] and bisect between that grid point and below. The cut takes the first double past the exact edge. The far end of the read span is stretched so the sliver lies inside it. On a backward search, below moves to the last double before the exact edge. On a forward search, above moves to the exact cut. Both ends still get `Nudge`. In the mixed case the two edges fall between the same two doubles, and nothing changes.

The search runs over a few cells, kReach = 4, and not just one. A grid point can land inside the sliver: on {0, 10} the grid holds 0.01, where X^2 sits at 0.0001. Then the rounded change and the exact one fall in different cells. Capping the reach keeps a stray switch from scanning the whole grid. Searching in both directions covers falling arguments such as BAR(1/X,0.5,1), which meet their bounds the other way round. I considered cutting by `ExactSide` alone from the start. But the cell scan and the value both follow the rounded comparison, so I still need the rounded change in order to read each side beyond it.

The call site in `Cuts` simply pushes `CellCut(sw, vars, position, grid, k)`, and the `kMostCrossings` limit stays as it is. The comment on `Cuts` in the header should say that a BAR or STP is cut at the bound as typed and read beyond the rounded change.

A test should cover several cases: BAR(X^2,0,0.0001) on {0,10}, where the grid point lies in the sliver; ABS arguments near the bound; a tiny interval such as {0, 1e-7}; a sum of STPs; BAR(1/X,0.5,1); and a scaled BAR. For each, it should check that the count of cuts is right and that each cut lies within a few ulps of the typed bound. It should check below ≤ at < above. Finally, the value at below and at above should equal the value a small width before and after the cut, which shows each side is read on its own law.